Applying an effect to the work canvas costs more than it should. Today the canvas is first given the effect base's pixels. Then a 24-bit working copy of the canvas is made. Because that copy shares pixels with the base, the filter writes its result into yet another new bitmap, and that bitmap goes back on the canvas. Every effect click therefore maps fresh bitmaps, even when the canvas already has its own pixels of the right size. I want repeated effects to write their result straight into the canvas's own bitmap whenever it is unshared. The base and any undo snapshot that shares the canvas's pixels must still stay untouched.

Today Filter3x3 works in place on a single DrawingSurface. It forces the picture to Bit24 with setFormat. It builds the first bordered rows from the picture. If the QImage is not detached, it allocates a new Format_BGR888 result and moves it into the picture at the end; otherwise it overwrites the picture row by row. Reading row y+2 before writing row y keeps the in-place case correct. The in-place form is what forces ApplyEffect into its detour. It has to put the base on the canvas, copy that to a working surface, and filter the working surface. That surface shares pixels with EffectBase, so the filter always allocates.

The natural fix is a source/target form, Filter3x3Into. It takes a const source and writes into a target. I considered keeping only the in-place function and detaching the canvas first, but that still copies the base only to overwrite it. With a separate target, the filter reads EffectBase directly and writes the canvas's bitmap. It reuses that bitmap when it is already BGR888, the same size as the source, and detached. Otherwise it builds a fresh QImage and assigns it to target.image(). Assigning only the image keeps the target's pen, brush and font. The old Filter3x3 becomes a call with source and target as the same surface. In that case the reuse test is exactly the old isDetached check, once the format is 24-bit, and the row-ahead read order still holds.

The source is const now, so I can no longer call setFormat on it. A non-24-bit source is copied with CopyTo24Bit into a temporary, and the function recurses with that temporary; the caller's surface keeps its format. For the in-place wrapper this means a 32-bit picture goes through a copy and then gets a fresh 24-bit image, which is the same outcome as before. An empty source has to clear the target, not just return, so the target matches the source. A zero divisor still throws. If allocating the fresh image fails, bad_alloc is still thrown.

On the form side, showOnWorkCanvas should take the DrawingSurface. When the canvas holds a detached bitmap of equal format, size and bytesPerLine, it should memcpy the pixels in rather than giving that bitmap up, so later effects keep a reusable bitmap. ApplyEffect only seeds the canvas when it holds no bitmap. It then calls Filter3x3Into from State.EffectBase into Image1->canvas() and signals pictureChanged. If an undo snapshot shares the canvas pixels, the detached check sends the result to a fresh bitmap, so the snapshot survives.

Separately, the scalar row kernel can get a shift path for power-of-two divisors. For a negative sum the shift rounds down where division truncates toward zero, but both results are at most 0 and clamp to 0, so the output is the same.

The tests should pin several things. A matching unshared target is written where it is: same scanLine pointer, and the brush is kept. A shared target gets new pixels, and the sharer keeps its old ones. A target of the wrong size or depth becomes Bit24 at the source's size. A 32-bit source is left unchanged, and the result equals filtering its 24-bit copy. An empty source empties the target. At the form level, a second effect should keep the canvas's scanLine pointer. A press's undo snapshot must still hold the earlier result after another effect, and undo must restore it.